The units dialog builds its "Length" and "Angle" choices out of local helpers. One helper makes a group box of exclusive radio buttons with the first one checked. The other finds which button is checked. These helpers are private to the dialog's source file, so any other dialog that needs a titled set of exclusive choices has to write the same code again. This behaviour should be reusable from one shared place. The units dialog should keep its behaviour: same labels and order, first choice checked by default, the same checked-index results, and button access for tests.

Today CUnitsDlg keeps two std::vector<QRadioButton*> members. An anonymous-namespace ButtonGroup function fills them. It creates a QGroupBox with a translated title, stacks one QRadioButton per label in a QVBoxLayout, and checks the first button if there is one. Checked uses std::find_if to return the index of the checked button, or 0 when none is checked. The header's LengthButton and AngleButton index straight into the vectors. None of this is specific to units. It is just a titled radio group, and because it lives in a .cpp file it cannot be reused.

I'll move it into a shared CRadioGroup widget under companion/RadioGroup.h. The widget takes the title key and the label span and exposes Checked() and Button(index). I prefer a widget to a free helper that returns a group box and fills a vector passed in by reference. With a widget, the dialog holds one pointer per group instead of a vector plus a separately returned box, and the buttons and the logic that reads them stay together. Qt parents the group once it is added to the layout, so the dialog's two raw CRadioGroup pointers are non-owning. They are default-initialised to nullptr and set in the constructor.

Consequences for the dialog: its .cpp no longer needs QGroupBox, QRadioButton or <algorithm>. The header drops <vector> and forward-declares CRadioGroup. The inline LengthButton and AngleButton move out of line, because the header only sees the forward declaration and cannot call through it. The new class has to keep the old edge cases. An empty label list must not crash and must check nothing. Checked() must fall back to 0 when no button is checked. The title and labels must still go through texts::Text. Bounds behaviour of Button(index) also needs a look: the old code indexed the vector unchecked, and callers probably pass only valid indices. Other places that could use the group, such as the GTS700/GSI angle tables here, can adopt it later. The grid long-work cursor change in the same batch, where an RAII TWaitCursor member replaces the manual override/restore cursor calls, is unrelated to this dialog.

A test should build the dialog from a TUnitsLayout and check the following. The first length and angle buttons start checked. Length() and Angle() return 0 at first. After checking LengthButton(1) or AngleButton(2), the getters return that index. Each button's text is the translated label, in code order. Both group boxes carry the translated kUnitsLength and kUnitsAngle titles.